The hidden-line benchmark and the hidden-surface benchmark each carry their own copy of the same print loop. Each one initialises the library, builds the lit sphere, prints it as PostScript to /dev/null once per iteration, resets the removal mode before every apply, and records triangles and peak RSS. Because the copies can drift apart, any fix to one has to be remembered in the other. The sphere-printing loop and its common counters should live in one place next to the sphere scene. The hidden-line benchmark should then keep only what is specific to it: the feature-edge setting and the timing counters.

Today drawSphere calls SoPlotWerk::init, builds bench::sphereScene with flat normals, and opens a SoVectorizePSAction on /dev/null, relying on the output object to close the stream. It sets hidden-line feature edges, then inside the loop sets HIDDEN_LINES_REMOVAL before each apply, because an apply leaves the action without removal. Afterwards it fills in triangles, the cutting, visibility and joining seconds, pieces and peak_rss_kB, unrefs the root and calls finish. Only the feature-edge setting and the four SoHiddenLines timing counters are specific to hidden lines. The rest is the same shape as the hidden-surface benchmark.

I'll put a templated helper in the shared header, bench::printSphereEach. It takes the removal mode, a smoothNormals flag, and two callables. The first configures the action before the loop and the second adds counters afterwards. I prefer plain template callables to a base class or std::function because the helper stays header-only and the call sites read as two short lambdas. The helper keeps the scoping that matters: the action is destroyed inside the inner block, which closes the stream, before root->unref and SoPlotWerk::finish. It also keeps resetting the mode every iteration. The helper writes triangles before calling report and peak_rss_kB after, so the hidden-line counters end up between them.

The header now needs the PlotWerk PS includes, benchmark.h and cstdio, and this file can drop the PlotWerk ones and cstdio. The hidden-surface benchmark should probably switch to the same helper; I still need to check that its configuration fits the configure hook. For testing, the benchmark output should keep the same counter names, and triangles should still equal 2·rings·sectors − 2·sectors, with nonzero timings after a run.